The DestructorWaitsForAnsweredAndTimedOutReports test is flaky. It queues two canned responses by position, but the two reports can reach the test server in either order. When that happens, the "hanging" report gets the quick answer and the test no longer checks what it claims to. The test should pass regardless of arrival order.

At present the test enqueues HttpResponse::ok().delayed(100) and then HttpResponse::hang() on the fake server. Whichever request arrives first gets the delayed OK, and the second hangs. The test sends an "answered" report and a "hanging" report. The client may post them concurrently, so nothing guarantees the server sees "answered" first. If the order flips, the report meant to time out is the one answered, and the one meant to be answered hangs until the 300 ms transfer timeout. The destructor-waits assertions then race.

Forcing the client to post in sequence would change production behaviour just to suit a test. I would rather answer by content. I install a handler through setHandler that parses the request body as JSON and reads "message". It returns hang() for "hanging" and the delayed OK for everything else. This probably needs setHandler and a json helper in the test fixture, which I still need to check exist. The test should then pin down that the answered report gets its response and the hanging one times out, in either arrival order.